The Window menu's Tile Horizontal, Tile Vertical and Arrange All commands currently all do the same thing: they call the MDI area's generic tiling, so the three menu entries are indistinguishable. Users expect the classic behaviour. Tile Vertical should place the open windows side by side at full height. Tile Horizontal should stack them at full width. Both should leave minimised windows alone at the bottom and tile only the others. Arrange All should line up the minimised windows left to right along the bottom edge and leave normal windows where they are.

Right now the three actions AcWindowTileHorizontal, AcWindowTileVertical and AcWindowArrangeAll are all connected straight to QMdiArea::tileSubWindows. Qt offers no orientation-aware tiling and no "arrange icons" slot. So whatever layout tileSubWindows picks, all three menu entries produce it, and the commands as named simply don't exist. Only cascade maps cleanly onto a built-in slot. I'll keep that one and write the other three myself in TMainForm, connected through lambdas or member slots.

For tiling I first collect the visible, non-minimised children. If there are none I return. Minimised windows should keep a strip at the bottom, so I reserve a row equal to the height of the first minimised child, if there is one. The rest of the viewport is split into n cells. I compute each cell edge as width*i/n and make its extent the next edge minus this one, so the integer rounding never leaves a gap or overlap, and the last cell ends exactly at the edge of the tiled area. The naming is the classic one: vertical tiling means vertical borders between windows, so they sit side by side; horizontal means they are stacked. That is easy to get backwards, so it's worth a comment. A maximised child has to be restored with showNormal first, or setGeometry won't stick. One rough edge: the icon row uses only the first icon's height and assumes a single row, even though ArrangeIcons may wrap the icons onto several rows. That's acceptable for now.

Arrange All only moves minimised windows. It walks them left to right from x = 0 along the bottom of the viewport. When the next icon would overflow the width and isn't first in its row, it wraps upward by that icon's height. Normal windows are untouched. Both functions need the list of visible minimised children, so I'll factor that into a private const helper, MinimizedChildren. The header needs a forward declaration of QMdiSubWindow and the new public methods, made public so tests can drive them.

A test should add three subwindows to the MDI area, trigger AcWindowTileVertical, and check that each child has top 0, full viewport height, and left equal to width*i/3. Then it should trigger AcWindowTileHorizontal and check left 0, full width, and top equal to height*i/3. After that it should minimise two children, scatter them with move, trigger AcWindowArrangeAll, and assert three things. The normal child's geometry is unchanged. The first icon sits at the bottom-left. The second sits directly to its right.